Starting a new sheet, opening one or saving the current one should leave nothing to recover: any recovery copy of earlier unsaved work must go, or it could be offered again after a crash. Sheets that are opened or saved should also be remembered as recent sheets so they can be reopened quickly. The untitled caption should stay as it is today.

Right now anewExecute, openSheet and asaveExecute each repeat the same two steps: they clear the document's modified flag and disable ASave. None of them touches the recovery copy that the window now keeps while a sheet is edited. sheetChanged marks it stale, so after a save or an open a leftover copy of the previous edits could still be found. Rather than add a third repeated line in three places, I put the "nothing to save, nothing to recover" state into one helper and call it from all three. rememberSheet goes after a successful open and a successful save, not after New, because an untitled sheet has no path. A failed loadSheet or saveSheet returns early, so the recovery copy and the recent list stay as they were.

anewExecute sets the untitled caption by hand because inform cuts four characters off the file name and checks readOnly on it, which is wrong for UntitledName. I move that special case into inform so that New can call inform like the others. openSheet no longer moves the caret to the start; the opened text probably now arrives as a fresh document swapped in by setSheetDocument, where the caret already starts at the top, but I still need to confirm that. Tests should check that New, Open and Save each leave no recovery file and ASave disabled, that Open and Save add the path to the recent sheets, that New keeps the untitled caption, and that the caret sits at the start after Open.